Three forms duplicate the same small helper for putting a value read from a project file into a text box: the fire form, the jet fan form and the ventilation parameter form. Each copy skips a missing value and puts a present one in with the guarded wrapper, so a failure in one box does not stop the load. The copies can drift apart. The rule should live in one shared place that all three forms use, with no change in how loading behaves.

Each of the three forms keeps its own copy of the helper. In frmFire::OpenFile it is a local lambda named text. The jet form and the ventilation parameter form each have a file-local applyText in an anonymous namespace. All three take a platform TextBox and an optional string. When the optional holds a value, they call box.set inside guarded(); when it is empty they do nothing, so the box keeps whatever it showed before. Several code paths depend on exactly this: the fire form reads txtMW, txtvn and txtRatio back through vb::Val to drive followBox, and in frmVentParam the comment says r1 and Am from the file must be put in after the vehicle boxes recompute them.

I will add one shared helper, app::SetStoredText, in a new app/stored_text header. It has the same signature and the same skip-if-empty, guarded behaviour. Then I remove the three local copies and point every call at the shared one. Placing it in app fits, because guarded and the companion-path helpers already live there. cmbJetModel stays as it is, since it is a combo box set through setText and the helper takes a TextBox. The call order must stay the same in every form. I still need to check whether any of the three files uses std::optional for something else before trimming its includes. A test should confirm two things: an empty optional leaves the box's existing text untouched, and a set() that throws is absorbed by guarded() and does not escape the helper.